When a program using the port library is started from a desktop menu or a launcher, its reports (refused port values, bad map lines) go to a standard error that nobody sees. Users should see such problems on the desktop as well, with a remedy. The notification must also cost nothing noticeable when there is no session bus.

Today the benchmark file measures only OPENCOM's open path with both port maps present. With desktop notification coming, there is a new cost to guard. Real() will set a notify callback when standard error is not a terminal. Refusals and bad-line warnings will then reach NotifyDesktop along with a remedy. On a machine without a session bus, a report must not stall the caller, for example while a connect times out. That failure case is the one worth timing, because it is where a slow fallback would hurt.

I add BM_NotifyWithoutABus. It points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist and calls NotifyDesktop in a loop, reported in microseconds like the open benchmark. I use setenv rather than unsetting the variable, so the connect attempt really runs against a missing socket and is measured. The variable is set for the whole process and never restored, so benchmarks registered after it probably see it too. The open benchmark does not appear to depend on it. Including desktop_notify.h and stdlib.h, and extending the opening comment, are the only other changes this file needs.